The dialog test suites have grown long and overlap. Several cases re-check behaviour that other tests already cover, which slows reading and makes every dialog change touch more tests than it needs to. In the multi-frequency dialog tests, trim the case that re-checks what Append does with the shipped defaults and how an empty frequency is refused, keeping the suite focused on what it uniquely covers.

Today MultiFreqDialogTest has a case, AppendWithTheShippedDefaultsEmptiesOnlyTheFrequency, that builds TDlgMFreqProps from a default TMFreqProps. It checks that the Frequency default box starts unchecked and StartVolume starts checked. It presses btnAppend and expects the state "2/2 FP--D-", with every text equal to a fresh TMFreqBrowseRecord except an empty frequency. It then presses OK, expects the refusal, and expects one "Input Error" box whose text names "Frequency", with the dialog ending Rejected. That mixes three concerns in one test: default-box wiring, append, and the input-error path. The same trimming is going on across the other dialog suites, where redundant cases and duplicated helpers are being cut, so I am dropping this case rather than splitting it.

Before I drop it, I want to confirm that the suite still covers append and browsing through BrowsingShowsEachPartialAndStoresTheEditedOne and its neighbours. I also need to check that the "Input Error" box naming a bad field is still pinned somewhere, probably by the first-bad-field rule in the operation-dialog suite. If the check that an empty frequency is refused on OK turns out to be covered nowhere else, I should keep a small test for just that.